The CLI test fixtures build their scratch directories by hand under the system temp folder, named from the process id. Parallel or repeated runs can collide or leave debris behind. Each test should get its own unique scratch directory that always gets cleaned up.

Today OutputContextTest makes its working directory as temp_directory_path() joined with "vzdia-output-" plus the pid. It creates that directory in the constructor and calls remove_all on it in the destructor. The pid-only name is shared by every test in the process. Another process with a reused pid, or a leftover tree from a crashed run, can meet the same path. The design, dump, catalog and load-table tests each invent a slightly different version of this pattern. The catalog wrong-key test even uses a fixed name.

I am replacing all of these with one shared helper, vzdia::test::TTempDir. I include its header and hold an instance as a member, or as a local in the catalog wrong-key test. In OutputContextTest, temp_ must be declared before dir_, because dir_ is initialised from temp_.Path(). That makes member order the one detail to get right. The hand-written destructor goes away, since the helper's destructor does the cleanup. SetUp and SettingsFile still rely on dir_ existing. A useful check is that two fixtures alive at the same time get distinct paths, and that the path is gone after the fixture is destroyed.